Function definitions in this resampling helper file put the opening brace on its own line. In the surrounding code and tests, other definitions (PcmFormat, CodecTakes, ResampleRateFor, ResampleStepFor, and their counterparts elsewhere) follow the same style. The formatter config and the code no longer agree, so running the formatter produces noise across unrelated edits. The wanted outcome is for these definitions to be laid out as the formatter expects, with the brace on the signature line, so that later changes stay free of whitespace churn. Behaviour must not change.

Today PcmFormat, CodecTakes, ResampleRateFor and ResampleStepFor each open their body on a line after the signature. The function bodies themselves, such as the PCM descriptor builder, the AcmSuggest probe in CodecTakes, and the early returns of std::nullopt or nullptr, are fine and need no edits. The only problem is layout. The other definitions touched alongside this file get the same treatment: FromRecord, Pcm, TagOnly, Describe, the test helpers and TEST bodies, and the ConvertTool fixture methods. This suggests the project formatter now wants attached braces for functions, and this file is one of several being brought into line.

I could hand-edit only the lines that annoy me, or reflow whole bodies. Instead I will let the formatter's rules decide and touch nothing else. Only the brace placement moves here, so the meaning stays the same. The single-line InstallResampling already has its body on one line and stays as it is. The anonymous namespace, the TagPCM constant and the comments are unchanged.

Nothing behavioural needs a new test. The existing resampling and conversion tests should keep passing unchanged, and that is the check: same results, builds cleanly. Elsewhere in the same sweep the formatter also fixes include order and comment spacing in the tests. Those are style-only edits as well and carry no risk.